This header, and a few other sources and tests, do not match the project's formatter style. Trailing comments are aligned by hand with extra padding, and the `ExtractFile` declaration wraps its parameters earlier than it needs to. Running the formatter rewrites these spots, so any later edit brings in unrelated whitespace noise and makes reviews harder to read. The files should come out of the formatter unchanged, and no declaration, default value or comment text should change.

Right now `ZipDirectoryEntry` pads its trailing comments so they line up in wide hand-made columns. For example, `name`, `version_needed` and `flags` share one column, and `dos_time` and `dos_date` sit in that same column even though an uncommented line separates them. The `ExtractFile` declaration breaks after `number1` and puts `number2` on the next line, even though it fits on the line before. The formatter probably aligns trailing comments within each run of consecutive commented lines, using the minimum gap of two spaces. It probably also fills parameter lists up to its column limit. So it regroups the `dos_time`/`dos_date` pair separately from the `name_length` … `is_unsafe_name` run, and it joins `number2` onto the `destination` line.

I could hand-tune the padding to match, but that is exactly how the drift started. It is better to run the formatter over the whole file and accept its output. The same pass touches the companion files. It re-pads comments in `mcls_ZipEntry` and in the text-reader test tables. It indents `public:` by two spaces in `ZipHandle`. It expands the one-line `file_parsename` body. It re-wraps the `platform::ExtractFile` call and the `show_message` call in `zip_extractfiles`. These all come from the same style pass and should go in together.

Nothing semantic may move. Member order, types, default initialisers, the `extract_file_false` constant, the namespace and every comment's wording must stay identical, and only whitespace and line breaks should differ. There is no new behaviour to test. What matters is that the build still succeeds, that the existing zip and text-reader tests pass unchanged, and that a format check over these files reports no differences.